On the product registration form, a long product description gets cut off on the clerk's 1366x768 screen because the field is too narrow. The description field should be wide enough to show every character it can hold, and the form must still fit that screen with every button reachable by keyboard.

In Tfrmcadprod::buildFields the description edit, edtdescricao, takes whatever width the layout gives it. Its maxLength is probably the 60 characters the column holds, so a full-length description in capitals runs past the visible area. I size the field from its own maxLength instead of hard-coding 60. That keeps it tied to the limit the field already enforces. I use the shared ui::common::fitLength helper with Holds::Capitals, the same one the purchases browser and the purchase header use for names and keys, because descriptions are stored upper-case and capitals are the widest case.

The risk is that a wider field pushes the dialog past the screen or moves a button out of keyboard reach. The test should open the form and check that it fits the 1366x768 screen. It should check that maxLength equals the longest test description and that this description shows whole in the field. It should also check that no button is out of keyboard reach.